Every caller that pushes a department list has to build it from the storyboard, downcast it, and then poke at public fields like parentId, titleText and httpStats. Nothing enforces that a level is configured in full. I want each screen made ready in one step, with its state private, so a half-configured level can't be pushed.

Today RVDepartmentListController exposes setHospitalCode and public parentId, titleText, departmentList, httpStats and httpErrorMessage. Each place that pushes a level repeats the same steps: it instantiates "departmentListMain" from the storyboard, downcasts it, and assigns fields one by one. This happens in didSelectRowAtIndexPath, in the hospital card, in the screenshot tool and in the tests. Nothing ties parentId and titleText together, and any caller can overwrite loaded state. I'd rather keep the storyboard as the source than add a constructor, so I'll add a static instantiateFor(hospitalCode, parentId, titleText) that instantiates the typed controller and fills it. That takes away the setter and lets the fields become private. Readers still need the outcome, so lastLoad() returns the kept stats, message and list as an Outcome. A null hospital code must stay null, because null still means listing across all hospitals.

The same treatment applies to the hospital card and the doctor list. RVScreenshot::handOver should build screens through these factories. Tests can no longer read the doctor list's fields. They should instead check the B006 request body for deptid, bzksdm and hospid, including the absent-hospital case, and read failures through lastLoad().